Every frame sent today is first copied, header and body together, into a fresh string by make_frame, so a large request message is copied again just to be framed. Senders should be able to write a frame straight from the caller's own buffers, with the length checks and error behaviour unchanged.

Right now make_frame rejects a body of max_frame_length bytes or more with std::length_error, reserves frame_header plus the body size, writes the length (body size plus one) with put_u32 and the type byte, then appends the body. A sender that wants to hand the header and the body to the socket as separate pieces, without copying the body, has no way to get just the header. So I am pulling the header encoding into its own function. It takes the type and a body size, applies the same length check, and returns a fixed array of frame_header bytes: the big-endian length followed by the type. make_frame then appends that array and the body, so its output should stay byte-for-byte the same.

The size check has to move into the header function. A sender building a frame from several pieces then gets the same length_error for the combined size that make_frame gives for a single body. I also need to declare the function in the header, with the array include. A test should confirm that make_frame's output is unchanged. It should check that the header for a body of max_frame_length minus one is accepted and encodes that size plus one, and that a body of max_frame_length throws.